When a station catalogue file fails to read partway through, the browser shows the read error, but it does not refresh its lists with the stations it did read. Worse, the panel still lets the user add, edit, delete, copy to favourites, save or run a catalogue update. Any of these would rewrite the file from an incomplete list and silently drop every station that could not be read. A partly read catalogue should show and play the stations it did get. Every change that would rewrite that file should be refused, with a message naming the file and saying why.

Today `BrowserPanel<Station>::Load` calls `loadFeed(feedPath_, stations_)` and branches on the status. On `Loaded` it runs the refresh hook. On `ReadError` it only calls `showGeneralError`, so the region and station lists are not refilled. `NotOpened` falls through both branches and does nothing. The loader appends into the vector as it goes, so after a read error `stations_` probably already holds the stations read before the failure. The user cannot see them, but the next save would write exactly that truncated array back to disk.

The real hazard is that save. `Save`, `DeleteClick` and `CopyClick` all lead to writing the feed. So do the add and edit buttons in `StationBrowser`, and so does the catalogue update through `BrowserCatalogueSink::replace`. None of them knows the load was incomplete. I want the panel to remember that with a `loadedInPart_` flag, set when the status is `ReadError`. In that case it should still run the refresh hook so the partial list is usable, and then show the read error. `NotOpened` keeps returning early, as it effectively does now.

For the refusal I'll have two pieces. `changeRefusal()` returns the explanation, which is empty when changes are allowed. `RefuseChange()` shows that explanation as an error and returns true when it is not empty, and returns false otherwise. `Save` checks it first. `DeleteClick` checks it after the selection test. `CopyClick` checks only when something is selected, so a click with no selection still falls through to `copyToFavourites` as today. The add and edit handlers in `StationBrowser` must check before opening the editor, not just rely on `Save`. Otherwise the user would edit a station and only learn afterwards that nothing can be kept. `StationBrowser::changeRefusal` combines both panels, TV first, because the update replaces both files at once. The sink exposes that as `refusal()`. `UpdateController::run` should refuse before it starts fetching, and `replace` should refuse too as a second line. I prefer this over disabling buttons, because a disabled button gives no reason. I also prefer it over discarding the partial list on error, because the user still wants to play what was read.

The message names the file with `QDir::toNativeSeparators`. It says the list cannot be changed because saving would remove the stations that could not be read, and asks the user to check the file and restart. Restarting is the only way to clear the flag, since nothing reloads the panel, and I'm fine with that.

Testing needs a way to make a read fail partway. I'll thread a `catalogue::FeedReadThrough` from `StationBrowser`'s constructor into each panel's `Setup`, and pass it as `LoadOptions::readThrough`. `loadFeedFile` can then wrap the opened file in a device the test controls. The constructor parameter defaults to empty, so existing callers are unaffected. Whoever builds the browser in the program still needs a look to decide whether it passes one.

The tests should cover several cases. With a read-through that fails after a few stations, the panel lists those stations and shows the read error. Delete, copy with a selection, add, edit and the update each show the refusal, and the feed file on disk stays byte-for-byte unchanged. The other panel, if it loaded fully, behaves as before for its own buttons, but the update is still refused. A clean load allows every change exactly as it does today.